Reloading the goods and prices into a table that is already loaded is slower than it needs to be. Every load throws away the table's entry memory and asks for a fresh block, even when the new file holds about the same number of goods. Reloads happen repeatedly with files of similar size, so each one pays for a large allocation it does not need. A reload should reuse the memory it already has when that memory fits. A failed load must still leave the table empty, with no entries, a count of zero, and lookups that find nothing.

Today `GoodsFileReader::Load` calls `table.Free()` straight away. It then gets a new block of `records + 1` entries from the static `GoodsTable::Allocate` and hands that block to `m_entries`. The old buffer is always released, so even a reload of an identical file goes through `AllocateLarge` again. The fix is to let the table decide. It keeps its current block when the request fits and is not wastefully small: the request must be no larger than the capacity, and the capacity must be no more than twice the request. Otherwise it frees and allocates. That means tracking a capacity alongside `m_entries`, and `Free()` has to reset it to zero. I want this logic as a member of the table rather than in the reader, because capacity is table state, and the reader only needs a pointer back. The upfront `Free()` in `Load` goes away, except on the path that refuses a file with more than `GoodsIndex::MaxEntries` records, which must still empty the table.

The risk is the failure contract. When the buffer is reused, nothing is freed before loading, so any later failure must still end with `Entries()` null and `Count()` zero. I need to check that the reader's catch paths and any other early returns free the table, and not just the path where the allocation itself returns null. If the allocation fails in the reallocation branch, `Free()` has already run and capacity is set to zero, so that case is consistent.

The existing failure-injection test walks the allowed allocation count upward from zero until a load succeeds. It only ever exercised loading over a table of the same size. With reuse, that path may take no new memory for the entries at all, so I will run the loop twice. One pass reloads over the full table. The other frees the table first, so the entries block is really allocated. Both passes must leave the table empty on every failure, and the eventual success must give 3000 texts with `FirstWithCode(3000)` at 2999.